When a fatal error's text contains a very long line, such as an unreachable CD Path, the system message box can run off the edge of the desktop. We want the lines broken so the box fits the screen. Tests also need a way to check that the box really shows whole on the screen, with or without the game's window.

PressKeyOnBox is the test helper that waits until a box with the given title has the input focus and then sends Return or Escape to it. It returns whether the box got the focus. It tells the caller nothing about where the box sits or how big it is. So a test can check how the text gets wrapped, but it cannot check that the resulting box lies within the desktop. I am adding an optional out-parameter, a BoxPlace pointer. Once the box has the focus, the helper reads its geometry for width and height. It also translates the box's origin into root coordinates, because the geometry's x and y are relative to the parent, and a window manager usually reparents the box into a frame.

The place is filled only when both replies arrive. Otherwise the caller's value is left as it was, and both replies are always freed. Passing nullptr keeps the old behaviour, and existing callers need the new argument added, or a default in the header. I do the query before the key press, while the box surely still exists. The test should check that x is at least 0 and that x plus width is at most the desktop width. It should do this with the game's window hidden and with no window at all.